The degree-to-radian conversions used by the chart and by precession should round the radian value to single precision, the way the rest of the calculation does. Today the chart follows a different rounding path, so positions very close to the horizon can land on the wrong side of it. At latitude 0 this decides whether the east point of the equator is drawn. The equator test should describe the corrected result: both horizon points slightly above the horizon and the equator drawn along the whole horizontal axis, from the east point to the west point.

The equator test at latitude 0 currently relies on the old conversion, which multiplies by a single pi of 3.1415926 and divides by 180. Its comment explains that cos(270°) comes out slightly negative, so the east point (right ascension 90, hour angle 270) sits at about -5e-6 altitude and is not drawn. The expected line therefore starts at pixel (150, 240), the point 5 degrees above the east point, and ends at (500, 240). The test asserts east.alt < 0 and grey pixels only from x = 149 onward.

I am routing the chart's Radians and Degrees through astro::RadiansInSingle and DegreesInSingle, so the radian value itself is rounded to a float. For 270 degrees that float is 4.712389, a little past 3π/2. For 90 degrees it is 1.5707963, just below π/2. Both cosines come out slightly positive, so the east point lands at about +7e-7 and the west point at about +4e-6. Both are now drawn, and the line runs the full axis from (140, 240) to (500, 240). Rather than loosening the assertions, I want the test to record this exact outcome so it keeps guarding the rounding.

The test should check that east.alt is at least 0 but below 1e-6, so a later change that pushes it clearly positive or back below zero is noticed. West stays at least 0. Along row 240, every pixel from 139 to 501 should be grey (colour 7) and pixel 138 should be blank. Grey pixels should stay within rows 239 to 241 and columns 139 to 501, with a count above 363 instead of 353, since the extra segment adds about ten pixels. The screen colour should still be 15 afterwards.

The edge case is the horizon threshold itself. An altitude of 7e-7 is visible only because drawing accepts zero and above. Other tests near the horizon or at celestial poles may also shift under the new rounding and still need a look, and so do the precession tests, since the same conversion changes there.